The test helpers that script key events cannot hold back a display's key events while frames run. Today every scripted press or release reaches the window at once. Real toolkits read events late, so a frame can see a key down before its press has arrived. Tests need a way to delay events and then release them in order, so that this ordering can be checked in the repeat and dispatch tests.

Right now the helper header's KeyEvent covers downs, ups, special keys, frames, named press/release/repeat, and focus away and back. sendKeys turns each of these into a call on fakeKeyboard(). Nothing can model events that sit unread while the keys' state changes. The fake keyboard is growing holdEvents and sendHeldEvents. While it holds, it queues events and a frame's look still sees the keys as they are. When the held events arrive they are delivered in order. So I only need two new kinds, Wait and Arrive, with the factories eventsWait() and eventsArrive(), and two cases in sendKeys' switch that forward to those methods. The kinds follow the same pattern as focusAway()/focusBack(), so scripts stay flat vectors of events and need no separate setup call.

Because the Kind enum is gaining two more entries, I'm also breaking it onto one line per entry so it stays readable. The switch has to cover the new kinds, which keeps any exhaustiveness warning quiet. The repeat tests will probably want cases where a press is held back past a frame that finds its key down. Those cases should pin that such a press still reaches the screen once, in order, and not twice or as a repeat. The RepeatTest file needs using-declarations for eventsWait and eventsArrive.